The Windows build of kelmo ships kelmo.exe in a zip with no documentation. Windows has no man pages, so those users cannot read the option reference offline. The zip should include the text of kelmo --help, generated at build time from the option table so it never drifts from the program.

The docs generator takes two modes today. "man FILE" writes kelmo::cli::man_page() through write(), and "readme FILE" rewrites the generated tables of the README between their marker lines. Anything else prints the usage line and returns 2. Nothing produces a plain-text reference. The help text already exists as kelmo::cli::help_text(), which is what --help prints. Rather than render the man page into text, or run the built kelmo.exe during packaging, I write that same string to a file in a third "help" mode. This keeps one source, the option table, behind every document. It also means the help file picks up new options such as -I, --lowest, --grid and --energies without extra work.

Along with the new mode, the usage line and the header comment must list it. The packaging step for the Windows zip probably still needs a look to call it. A test should check that "help FILE" writes exactly what help_text() returns, and that a wrong argument count still exits 2 and prints the usage line.